When a worker thread sends a call to the thread that owns the message pump and then frees that call as soon as the send returns, nothing verifies that the pump thread has stopped touching it. A late wake-up or write through freed memory would be lost, or would land on whatever reuses that memory. This is a real pattern: senders keep calls on the stack or heap and drop them immediately. It needs to be safe and to stay covered by a test.

Current tests send calls from several workers and check the order per worker, but each call object probably outlives the moment the pump finishes with it, so a completing thread that marks a `TclPumpCall` done and then signals or writes through it would go unnoticed. The pump's completion path needs a look to make sure that releasing the sender is the very last thing it does to the call. I want a test that fails loudly if that ordering is ever wrong. Three workers each send 3000 calls through `SendCall`. Each call is allocated on the heap, its destructor runs, its bytes are overwritten with 0xA5, and the memory is freed right after the send returns. A sanitizer build then reports any late access. Even without one, the scribble turns a stray wake-up into a lost or garbled one instead of a silent hit on a live object.

The main thread has to keep pumping while the workers run, so it loops on `WaitFor` with a `TclEvent` that each worker signals when it finishes. It uses a 5000 timeout and checks an atomic done counter so it never waits forever. Then it joins the workers and expects the handler count to equal workers times calls, which shows that no call was dropped. The test needs `<cstring>` and `<memory>`.